The folder table's column headers are not readable or reliable enough. They should give each column a human-readable title, such as "Price" or "Range (attack 1)", that is distinct from every other column's, so users can tell columns apart. Looking up a column by its header should match case-insensitively and should also accept the column's internal field key. An unknown or ambiguous header such as plain "Range" should map to no column.

The folder table builds its columns from the field tables, and the existing test only checks their order, for example that each name column sits right after its ID column. I need every column to carry a display header, and I need a reverse lookup from text to column index. Columns whose field repeats per attack, per resistance kind or per stat would otherwise share a bare title like "Range", "Normal" or "Immediately". So the header should add the group as a parenthetical, for example "(attack 2)", "(resistance)", "(threshold)" or "(stat 3)". That keeps headers unique without exposing raw keys like range1Field. The naming code for the columns probably needs adjusting to supply these qualifiers.

For the lookup, I resolve a header, case-insensitively, to its column index. As a fallback I also accept the column's key, since other code that refers to fields by key can then reuse the same lookup. Anything unmatched, including the bare "Range", returns -1 rather than guessing a column. The test should walk every column and check three things: headers are unique, each header round-trips through the lookup, and each key resolves to the same column. It should also pin a handful of exact header strings, a mixed-case lookup, and the -1 case for an ambiguous name.